On the start screen, the album menu's program sub-menu is a reduced one that only offers "Settings...". Help and the choice of interface language are reachable only from the editor's version of that sub-menu. The start screen should offer the same program sub-menu as the editor, so users can change language or get help before opening anything. The start-screen test should still find and open "Settings..." once it is no longer the first row.

Right now the start-screen test treats "Settings..." as the first row of the program sub-menu and clicks it at the same height as the program row that opens the sub-menu (settingsY equals programY). Once the album page uses the editor's sub-menu, that is wrong. The rows become Help (20), a separator (10), the default language (20), one 20-pixel row per installed language, another separator (10), and then Settings. The language command handling currently lives inside CSEditPage::RunCommand, so the album page can't run those commands without duplicating it. I'm moving that block into a free RunLanguageCommand(id) that returns 1 when it handled the id and 0 otherwise, and CSEditPage::RunCommand calls it. The album page's command path probably needs to call it too, and I still need to confirm how that page builds and dispatches its menu.

The number of language rows isn't fixed. It depends on which language files sit in the program folder, so hard-coding an offset would break as soon as a translation is added. In the test I'll run a LanguageList scan over ZENDRA_BINARY_DIR + "/zendra/", the folder the process under test runs from, and add 20 pixels per entry. That keeps the test correct with zero languages as well as many. It also needs ui/StringTable.h for LanguageList.

The test should still pin down what it did before: clicking that computed row really opens the settings dialog, laid out from its compiled template. As a side effect, the click landing on Settings also checks the new row order of the sub-menu.